When the plot panel shows the difference between an equation's two sides (left − right) across the unknown, saving it as CSV writes the ordinary sweep table instead. The saved file should hold what the plot shows, one column per curve, with blanks where there is no value.

Today sweepCsv is the only CSV writer. It heads the table with the unknown, gives one cell per curve at each point, and ends every row with CRLF. The plot panel is about to gain a difference view backed by a DifferenceResult, which holds xs, columns of SI values, the unknown and its unit, and a differenceUnit. The panel's save path needs a matching writer for that view. I want the new table to look like the sweep one. It reuses heading and csvNumber, and it converts every number out of SI through fromSi: the unknown's unit for the first column and differenceUnit for the rest.

Each curve gets its own "left − right" heading. A non-finite value, such as a NaN at a pole, leaves its cell empty and does not write "nan", so a spreadsheet sees a gap. Unlike sweepCsv, this writer needs no trailing comma for a table with no columns. I'll declare differenceCsv in the sweep header, since it lives here. The test should check the header cells, the units converted out of SI, and the empty cells at poles.